The customer subcommands all check that a customer store is there before they touch it, but `customer find` carries its own copy of that check. The copy has already drifted from the shared one in how it orders the local and server steps and how it words its messages, so the two can disagree. I want one check that every customer command uses, `find` included. Its error lines should still name the command that failed, for example "talvo2 customer find: …", and a server error should print as one clean line.

Today the customer command file has a file-local RequireDatabase in its anonymous namespace, used by list, load, loadVersion, history, diff, remove and newCode. On a server store it calls RequireServerTables and hands any error to failure(). On a local store where first run is done, it calls CheckCustomerTables and prints either the busy message or "the customer database is damaged: …" under the prefix "talvo2 customer". When first run is still pending, it prints NoCustomerDatabaseText. CmdCustomerFind, in another file, repeats all of this inline. It checks FirstRunPending for local stores, then CheckCustomerTables with its own "talvo2 customer find" prefix, then calls RequireServerTables without testing ctx.Store.Server first. That last call probably returns true at once for a local store, but that is one more thing to keep in step by hand.

The root problem is duplication. Two copies of the same gate have to agree on the order of the checks, on how busy and damaged are worded, and on how a server error is reported. Any later fix to one will likely miss the other. The only real difference between the copies is the prefix on the message, so I make that the parameter. RequireDatabase moves out of the anonymous namespace and takes a `who` string. It gets declared in the shared CLI header next to NoCustomerDatabaseText, with a comment saying what "there to read" means and that failures go to stderr prefixed by `who`. Every existing caller passes "talvo2 customer", and find passes "talvo2 customer find". CmdCustomerFind then drops its inline block and no longer needs the FirstRun and ServerSchema headers.

I considered the other shape the code suggests: keep the function private and have find call a thin wrapper, or return the error text and let each caller print it. Both leave the busy-versus-damaged wording and the "first run pending" branch to be repeated or threaded through. A prefix argument keeps all the wording in one place and changes each call site by a single token.

For the server branch I stop going through failure() and print `who + ": " + error.trimmed()` directly. That way the prefix follows the caller, and an error from RequireServerTables that ends in a newline or padding still comes out as a single line. I should check what failure() did, since its own prefix or exit handling may have differed. If nothing else in the file uses it, it may be unused after this and could go. The no-database branch keeps printing "talvo2 customer: " followed by NoCustomerDatabaseText, for every caller. That matches what both copies printed before, so I leave it as it is.

Edge cases follow from the order of the checks. On a local store with first run pending, every command, find included, gets the no-database text and fails before any table check. A busy local file prints the error as is, without the "damaged" wording. On a server store where the user may create the tables, RequireServerTables makes them and the command goes on. On a server store where the user may not, the command prints who can create them. For find, the prefix of the damaged, busy and server-error lines has to stay "talvo2 customer find". Find's two usage checks on the search text still run before the store check, so a bad argument is reported even when no store exists.

Tests should pin down each failure message and its exact prefix. For find: a missing store, a busy table file, a damaged table file, and a server database without tables where the user lacks rights. They should also confirm that list and the other commands still print "talvo2 customer" for the same cases. One server-error case should check that no trailing blank line or whitespace survives.